Analysis runs on large datasets hold more mutation tables in memory than they need: while a group is reported, the dataset's whole table stays alongside that group's. When a table is scanned again later, it is not guaranteed to match the first scan, because each scan draws its own random state. Analyses that read several groups' tables together after the reports need all of them present at once. The goal is lower peak memory, rescans that give identical tables, and the "Exceeded max number..." notice printed once per table.

At present, `AnalysisFrame::Run` scans each chosen dataset with `UpdateMuts` for group 0 only and passes no rng, so the scan seeds itself from the clock. Later, `TableIndex` fills in a group's tables through `UpdateGroupTables`, which also makes its own clock-seeded rng. That function keeps the dataset's table and clears only the other groups' tables. This causes two problems. Any random step in the scan can give a group's tables that differ from what one `UpdateMuts` call would produce. And the dataset's table is held the whole time, next to the group's table.

My plan is to record one seed per dataset when it is scanned in `Run`, build a `PlatformRandom` from it for `UpdateMuts`, and store it in `seed_` when that dataset is reported. Every later scan then starts from a fresh `PlatformRandom(seed_)`, so a table scanned again comes out the same. That lets `UpdateGroupTables` accept index 0 and, when `alone` is set, clear the dataset's table as well. A group's report then holds only its own tables. Code that needs the dataset's table asks for it through a new `WholeTable`, which rescans it without clearing the others. Analyses that override `KeepsAllTables` get every group scanned in `Run` and kept, since they read tables across groups afterwards.

Because a table can now be scanned more than once, `ReportFullTables` would repeat its notice. A per-table `fullReported_` flag prevents this. It starts true for table 0 and, under `KeepsAllTables`, true for every table, presumably because those are reported along the normal path. I still need to check that `groupIds.size()` matches the table order from `TableGroups`. I also need to check where the notice for table 0 is actually emitted. Tests should cover three things: a group's tables match between a full scan and a one-at-a-time scan with the same seed; the notice appears once after a rescan; and cancelling during a `WholeTable` rescan returns nullptr.